When a coordinate text holds no number at all, such as "north" or "abc", it is read as angle 0. The record then lands at 0 instead of being left unplaced. Such text should count as "no position" so the record gets no coordinates. Empty or blank text should still read as 0.

Today readAngle copies digits and separators into a buffer and parses the numbers it finds. When the count of numbers is zero it returns 0.0, and that happens both for an empty string and for text made only of letters. The converter cannot tell the two cases apart, so an unreadable value silently becomes a real position at zero. The header comment even promises that behaviour. I want readAngle to return NaN when the text contains something other than spaces and tabs but no number. The converter rejects NaN, so the record goes unplaced. Returning NaN keeps the function's signature unchanged, so I don't need a separate error flag or a new function. I'll track a blank flag while scanning the characters.

The cases to watch are spaces and tabs, which must still read as 0. Letter-only text, a lone "-" and "N/A" must all give NaN. Text like "1e5" still has numbers, so it is unaffected. An unknown code still gives 0, because it returns before parsing. In the reading test I'll replace the "north" → 0 case with a blank case and add a NaN loop over several no-number texts. The header comment needs updating. The converter test should check that "abc" fails while an empty latitude reads as lat=0.